Two tests for ResolveUDPAddr, LiteralsAndNames and Errors, each declare the same local struct pairing an input address with the expected result. I want that shape defined once and documented, so the two tables stay in step and the intent is clear.

Right now both TEST bodies, ResolveUDPAddr.LiteralsAndNames and ResolveUDPAddr.Errors, declare an identical local struct Case with an `in` string and a `want` string. In the first test, `want` is the resolved address text. In the second, it is an error message such as "address 127.0.0.1: missing port in address". The duplicated definition adds nothing, and one copy could drift from the other. It also never says that `want` holds either an address or an error.

I'll move Case up into the anonymous namespace inside veyra::net, above the first test. I'll add a comment saying it holds an address text and what resolving it gives, the address or the error. Each test keeps its own const Case cases[] table and its loop unchanged. Since the struct stays inside the anonymous namespace, it stays local to this translation unit. Probably no test elsewhere in the file uses the name Case differently, but that needs a quick check before I hoist it.

This adds no new behaviour to pin down. Both suites should compile and pass with the same tables they have today.